The new screenshot tool stages its own picture: it puts the ships where it wants them, then installs the map. With no session, installing a map always places the capitals and seats the ships, and that overwrites the staged poses. The screenshot should keep the ships where the tool put them, while the normal game path keeps seating ships as it does today.

`install_in_game` installs the map objects, and then, whenever `game.session` is empty, it calls `game_place_capitals` with the map's spawn points and capitals and reports "game_place_capitals" to the watch. Only a server session skips this step. A staged screenshot has no session, so it falls into that branch and loses the ship layout it set up. I'll add a trailing `place_capitals` parameter that defaults to true and require it together with the missing session. Every existing caller then behaves exactly as before, and the screenshot tool passes false.

I'd rather not fake a session or reorder the staging to run after the install. Either would spread through other code and break the install order that the watch records. The header comment needs a line saying that without `place_capitals` no ship is placed. A test should check that with false, no "game_place_capitals" step is reported and the ship poses stay as staged. It should also check that with the default and no session, the step is still reported.